When the design window opens, its mass flows and fouling resistances start out at the defaults. They ignore what the main window already holds. A user who has set up a case there has to work out each stream's mass flow by hand and retype the fouling resistances. The design's inputs should instead start from the main window's own state. Each stream's mass flow should be the one the main window's calculation would use, whether that comes from ρ·v·A_c or from the Streams window's typed mass flow. Each fouling resistance should be the one typed on the form, or 0 where none is typed. Everything else should keep its usual default.

Today the design's texts (DesignTexts) are built from the plain default, and readDesignInputs turns them into numbers. Nothing fills them from the main window's InputTexts. So the flows the design works from have no tie to the exchanger the user has just described, and the user has to bridge the gap by hand. I want a single entry, startingDesignTexts(in), that builds the starting texts from the form.

The mass flow has to match what the main window's own calculation finds. Otherwise the design starts from a different operating point than the one the user sees. In the Classic model that is the hydraulics' ṁ = ρ·Q with Q = v·A_c. The density there is the one fluid's at T_bi and T_bo. In the refined models it is each stream's own medium at its bulk temperature. If a refined stream is given by mass flow in the Streams window, that text is the answer, and I pass it through untouched rather than reparsing it, so " 0.75 " stays as typed. The area is π/4·D² for the inner tube, with D from e1. For the annulus it is π/4·(D_out² − D_in²), with D_in taken from e3 when the configuration has a wall and from e1 otherwise. I keep the multiplication in the same order as the hydraulics (density times v·A_c). That way the round-trip text reads back as exactly the same double, and the test can then use QCOMPARE instead of a tolerance.

I could call calculateWhole and pull the mass flows out of its result. But that needs every field to be valid, R_fo included, and it would fail as a whole over one bad field. Computing each stream on its own lets one stream still get a start when the other's fields fail. Any Failure from a non-number or an out-of-range temperature yields an empty text for that stream alone. Likewise, a result that is not positive and finite, such as a velocity of 0, gives an empty text rather than a meaningless start.

For fouling I copy e7 and e8 into R_fi and R_fo, but only when hasFouling holds for the configuration and the trimmed text is non-empty. Otherwise the DesignTexts default of "0" stays. The section length, pressure-drop limits and DN bounds stay as DesignTexts starts them. The header comment has to state all of this, because the window code calling it will rely on that contract. Wiring the design window to call startingDesignTexts when it opens still needs a look.

The test should cover both Classic configurations with and without walls and fouling, a refined annulus by mass flow, and entrance effects with both streams by velocity. It should also cover a velocity that is no number and a velocity of 0. For each case where the annulus succeeds, it compares m_i, and m_o where the annulus is given by velocity, against what calculateWhole plus hydraulics, or the refined result, reports. For the reference run it fills e8 with "0", since the press needs every field. Where the annulus fails, m_o must be empty. R_fi must be "0.0002" only with fouling, and R_fo must stay "0" because e8 is left untyped. The remaining texts must equal a plain DesignTexts.